When axis info loading stops on a bad grid (error 902) after an axis description has been read, the handle used for descriptions is not given back. After a few such stopped runs, no handles remain, and a later good job cannot load its axis descriptions. Stopped runs should release that handle so later runs work normally.

The comment I'm adding to the test states the constraint: four descriptions handles exist, so a stop that keeps one leaves none after four stopped runs. My reading is that get_axinf takes a descriptions handle when an axis carries a desc, and that the grid/partner validation stop ("ERROR: 902") exits without releasing it. That still needs a look at the stop path to confirm exactly where the handle is taken and where the stop leaves. The fix belongs at the stop: release the handle there, or tie it to something that cleans up on every exit. Adding a bare release call would be easy to miss on other stop paths that come later.

The test runs a bad job with a grid axis "gbrand" that has a description, paired with partner_axis "pbrant", five times. That is one more than the handle count. Each run must stop with exactly "ERROR: 902\n". Then a good single-axis job with description "Region" has to load, and its axinf head name must read "Region". That proves a handle was still free.